A progressive JPEG can hold a huge number of scans. A file that repeats one tiny scan thousands of times makes the reader do a full pass over every coefficient for each copy. Reading it takes a long time, even though the file is small and stays within the memory limits. Real progressive files have about a dozen scans. The reader should refuse files with an absurd number of scans and return an error that mentions "scans". Files with an unusual but modest scan count, such as a hundred, should still be read.

The JPEG reader already caps the memory that progressive decoding may use, through max_memory_to_use on the decompressor's memory manager. Nothing caps the number of scans. Every scan in a progressive file refines the buffered coefficients, and libjpeg walks all of them per scan, so the cost grows with the scan count and not with the file size. A memory limit cannot catch this. The natural hook is libjpeg's progress monitor, which is called repeatedly during decoding and can read input_scan_number. I plan to add a jpeg_progress_mgr member after m_error and attach it right after jpeg_create_decompress. Its callback will set the error message and longjmp through the existing JpegError jump buffer once the scan number passes a fixed ceiling of 500. That keeps error handling on the same path as libjpeg's own failures. The callback should ignore compressors, even though only the decompressor uses it now.

I prefer a hard scan limit over a timeout or a cost estimate because it is deterministic and trivially explained in the error text. The limit sits far above what encoders produce, and well below the point where the cost becomes a problem. It is a plain count, so it does not depend on image size.

The test needs a real progressive file. I plan to generate a small RGB pattern, convert it with -interlace Plane, and locate its scans. To do that I walk the markers from the SOS to the next marker that is not a stuffed 0xff00 or an RST, then duplicate the last scan. A hundred extra copies must still decode, which guards against setting the limit too low. Two thousand copies must fail, and the error must contain "scans". Duplicating the last refinement scan is presumably harmless for libjpeg apart from the cost. If it warns rather than errors, the hundred-copy case will show that.